When a download finishes, the user is told only how many points were read. Nothing says which files were written, how many points went into each, or that numbered files from an earlier run still sit beside the new output. That leftover situation is easy to misread. The user should be told what was written, and the tests need to cover runs where such earlier files exist.

The other parts of this change make the drive and Garmin downloads report a written-files text built by `writtenText` from the writer's record of files and points stored. That text also mentions numbered files of an earlier run left beside the output. The table-driven `Program` row test in this file sets up settings from the row, parses options from `cols[4]` into a key/value map, and then runs the program. It has no way to place such leftover files in the output directory, so the new message about them cannot be exercised.

I'll add a `files` option that takes comma-separated items. A range like "5-9" creates empty t5.txt through t9.txt. A plain item like "x" creates tx.txt. For an item without a dash, `section` returns the whole item both as start and end. If the item is not numeric, `toInt` gives 0, so the loop body runs once and creates the single named file. `SkipEmptyParts` keeps stray commas harmless. Rows should pin down the message for both a range and a single leftover file.